Recordings are written by handing float samples to libsndfile with its clipping conversion switched on, which probably costs more per buffer than a plain conversion needs to. The writer should turn floats into 16-bit samples itself, with output identical to today's: out-of-range samples still clip, never wrap.

Right now `WavFileWriter::write` interleaves each chunk of up to `kChunkFrames` frames into a float scratch vector and calls `sf_writef_float`. `create` turns on `SFC_SET_CLIPPING`, because without it 1.5 wraps to -16386. So the float-to-short conversion, and whether it clips, depends on libsndfile's internal path and on that flag being set. I want to do the conversion myself in the interleaving loop, make `m_interleaved` a `std::vector<std::int16_t>`, write with `sf_writef_short`, and drop the clipping command. The header then needs `<cstdint>`. I keep libsndfile's exact arithmetic rather than a simpler `sample * 32767` so the files don't change: scale by 2^31, clip at the ends, round to nearest with `lrintf`, then keep the top 16 bits by shifting right 16.

The edge cases are +1.0, which lands on the upper clip and gives 32767, -1.0 and anything below it, which give -32768, and NaN, which I send to the minimum. A test should check these three, plus ±1.5 clipping rather than wrapping. It should also compare a few ordinary values, and ideally a whole buffer, byte for byte against libsndfile's float path with clipping on. The rounding assumes the default rounding mode.